The installer log has redundant "stage: install folder" and "stage: prepare install folder" info lines when the install path is read and prepared. They add noise without useful information and make the log harder to scan. The log should no longer carry these two marker lines.

Right now `readInstallPath` and `PrepareInstallFolder` each begin by calling `run.services.log.info` with a fixed stage label. After that the real work is reported elsewhere. `PrepareInstallFolder` wraps its check in `run.steps.run(kStage, "检查 " + run.InstallPath, ...)`, which probably records the stage and path through the step runner already. Errors in `readInstallPath` go to the user through `run.messages.show`. So these two info lines are probably duplicate breadcrumbs that only add noise.

The simplest fix is to delete the two calls. I won't demote them to a debug level or rename them into something new. Nothing else in either function depends on the log call, so control flow, the empty-path check and the `FileSystem` lookup stay the same. I still need to check whether any test or log-parsing tool looks for these exact strings. A test should confirm that neither "stage:" line shows up in the log and that install-folder validation behaves as before, including the empty-path error.